On the mission briefing screen, the idle scene with the standing figure is drawn across the whole screen while the fly-by is not playing. The briefing text box covers the top of the screen, so the figure ends up behind the box and is hard or impossible to see. The idle scene should show in the open area below the text box, the same area the fly-by uses, and at a size that suits that space. Other screens that share the same background scene must still draw it exactly as before.

At present, `DrawContents` calls `GetBackgroundScene().Draw()` whenever `drawFlyBy` is false. That draws the shared scene through its own camera over the full screen. The fly-by camera already has a viewport starting at row 275, beneath the text box. The idle scene has nothing like that, so its figure sits in the upper part of the screen, where the briefing text hides it. The 275 currently appears as a bare literal in `Initialize`, and the aspect calculation uses `height - 401`, which is 126 plus that same 275. I'll give the number a name, `kBelowTextBox`, and write the aspect as `height - 126 - kBelowTextBox`. That way the fly-by and the idle scene share one stated boundary, and the arithmetic shows where 401 comes from.

I'll move the idle drawing into its own method, `DrawIdleScene`. It gets the shared scene through `GetSharedScene()`, which will need the Scene header, and returns early if that is null. The scene's camera belongs to other screens as well, so I'll copy it, change it only for this one draw, and then assign the copy back. The alternative is a second, permanent camera for the briefing window, but that would need keeping in step with whatever the shared scene does to its own camera. A save-and-restore around the draw is smaller and leaves the other screens untouched.

For the adjusted camera, the viewport runs from `screen.top + kBelowTextBox` to `screen.bottom` across the full width of `UiScreenRect()`. The view height is scaled by the share of the screen that remains visible, so figures keep the same proportions as on a full screen rather than being squashed vertically. Both view dimensions are then divided by `kIdleSceneScale` (0.85), which makes the figures slightly smaller so they fit the reduced area. After changing viewport and view sizes, I set the projection, view-projection, inverse and frustum dirty flags so the camera recomputes them. I should check that these four flags are all the camera caches. When the original camera is assigned back, its own flags come back with it. I need to confirm that restoring stale "not changed" flags cannot leave matrices that were recomputed for the shrunken view still cached. If it can, the restored camera has to be marked dirty as well.

One edge case: on a screen no taller than `kBelowTextBox`, there is no room below the box. In that case I leave the camera alone and draw the scene full-screen as before, rather than producing a zero or negative viewport. The height is computed inclusively, as bottom minus top plus one, to match the `IntRect` convention used for the viewport.

For testing, I'd pin down two things. The first is that after `DrawIdleScene` returns, the shared camera's viewport and view sizes equal what they were before the call. The second is that during the draw, the viewport's top is `kBelowTextBox` below the screen's top and the view height is scaled by the visible share over 0.85. I'd also check the small-screen branch, where nothing changes.